The COPY plumbing for PostgreSQL (streaming rows in as text, reading query results back in the binary form, formatting a single-precision number for COPY text, and decoding big-endian fields) is private to the PostgreSQL database class, so nothing else can reuse it. It should be usable on its own, with the database class keeping its current behaviour. The binary reader also needs to be stricter. A row cut short before a field's length word should count as a read failure, not be handed on with fewer fields. A header extension claiming more bytes than arrived must not overrun.

Right now the PostgreSQL database class holds five COPY helpers as private members. There is the nested CopyStream class for COPY FROM STDIN in text form, flushed in chunks of `kChunk` bytes as rows are formatted. CopyOut runs `COPY (query) TO STDOUT (FORMAT binary)` and splits each message into a BinaryRow of optional string_views. PutReal writes a float after a tab as the shortest text that reads back the same, spelling NaN and the infinities the way PostgreSQL does. BigEndian folds bytes into a uint64_t. There is also a CopyIn wrapper that just loads a whole string into a CopyStream and finishes it. None of these depend on the class's state beyond the connection, which CopyOut gets from Conn(). So they can move out as free functions plus a class that take a PGconn* explicitly.

I'll give them their own header and source, in the same namespace, named with a Pg prefix so they read as PostgreSQL-specific at call sites: PgCopyIn, PgCopyOut, PgCopyReal, PgBigEndian, PgBinaryRow. The database class then includes the header and replaces every use. These are the summary rebuild that reads records and channel_records back, SaveSummaries' hour and day copies, and the record and channel batch copies. The call sites keep the same shape: append to `text`, call RowDone(), then Finish(). The destructor still ends an unfinished COPY as "abandoned" so the server drops its rows. I could keep the helpers as statics in the class and just expose them, but that ties reuse to the database class for no reason. A separate translation unit also keeps libpq wire-format details out of the storage logic. The CopyIn wrapper probably has no remaining callers worth keeping, so it goes; that still needs a check across the file.

While moving CopyOut I want to fix two parsing weaknesses. In the row loop, the condition `i < count && rest.size() >= 4` means a message that runs out before the next length word just ends the loop. The row is then passed to the callback with fewer fields than `count` says, and no error is raised. AddStoredRow tolerates short rows by skipping, so the summaries would silently miss values. I'll pull the field splitting into a helper that returns false both when a length word is missing and when a field is longer than what remains. Either case sets the "a row shorter than its fields" error, which surfaces as a DbError after the COPY drains.

The second point is the first message. The old code removes `kHeader` plus the extension length read from bytes 15 to 18, and trusts that value. If it exceeds what arrived, remove_prefix goes past the end of the view. I'll clamp the skip to the message size. A header-only message then leaves nothing to parse, which is fine. Once `bad` is set, later messages must still be drained with PQgetCopyData and freed, but must not be split or delivered. The end-of-data marker with count -1 must still produce no callback.

Error paths should stay as they are. A refused start throws with the server's message or the connection's. `-2` from PQgetCopyData takes PQerrorMessage. Any non-COMMAND_OK result after the copy fills in `why` if nothing else did. Everything after the start is prefixed "PostgreSQL: reading rows out failed: ". PgCopyIn keeps "PostgreSQL: COPY failed: " and the "sending failed" end message when a put fails.

Tests should pin down PgCopyReal's output for NaN, both infinities and a value whose shortest form round-trips. They should also check PgBigEndian on 2-, 4- and 8-byte inputs, including sign recovery through int16_t and int32_t casts. For the reader, feed a row with a NULL field and confirm nullopt. Then feed a row truncated before a length word and another truncated inside a field, and confirm both raise DbError rather than delivering a partial row. A summary rebuild over real data should give the same results as before.